Track analysis treats a file end that lies a few ticks past a bar line as a bar of its own, and it reports drum groove by how busy the onsets are rather than by how much they repeat. Both skew results such as swing. The pinned loop analysis should reflect corrected behaviour.

The pinned-result test for a loop fixes every field of the analysis to exact values, so any change to how bars are laid out ripples into it. Today the bar grid opens a new bar for any length past a bar line. An end-of-track marker a few ticks late therefore adds a sliver bar. I am making anything less than one grid cell past the line belong to the bar before it, and a whole cell still a bar of its own. I am also making groove confidence measure the onset profile against itself at the loop lag.

Swing is averaged over bars, so it probably moves because that sliver no longer counts. I expect it to go from 0.53405402877597552 to 0.53554499889225715, and I will re-pin that value. The other pinned expectations stay as they are, including loopTicks of 480 and grooveConfidence of 1.0. If any of them drifts, that is a signal to investigate, not something to re-pin blindly.